Every file the tool reads and rewrites costs more system calls than it needs. The host asks the same status of a file several times: on open, before copying attributes, before giving owner and mode, again on close, and once more when it registers the work file for removal on an interruption. It also tries to remove an access control list from every new file, even where the folder gives none. I want each fact asked once and kept, with the same outcome on disk. A stream read should also report the file's state as it was when opened, so that later comparisons need no fresh look.

Today the Linux host treats each step on its own. OpenRegularAt calls fstat, and that result survives only as mode, uid and gid. GiveAttributesOf calls fstat on the source, and GiveOwnerAndMode then calls fstat on the new file. On Close, GiveOwnerAndMode runs again: another fstat, and an fchmod whenever the bits differ. OpenForWriting hands the descriptor to RemoveOnInterrupt, which does its own fstat and duplicates the folder handle. CopyExtendedAttributes calls fremovexattr on the access ACL whenever the input has none, even when the folder has no default ACL to pass on. None of these calls is wrong. Most just repeat what is already known.

My plan is to carry what the host has learnt alongside the stream. A small record in hostio holds mode, uid and gid, plus whether a just-made file inherited an ACL. It stands for both the file's own current permissions and the wanted ones. GiveOwnerAndMode updates the record when fchown or fchmod succeeds, so it only calls fstat again when the group-only fallback leaves it unsure what the system did. OpenForWriting calls fstat once and uses the result twice: device and inode go to RemoveOnInterrupt, and owner and mode become the stream's record. If that fstat fails, I unlink and close, because a file whose identity is unknown cannot be guarded. RemoveOnInterrupt stops duplicating the folder handle. ForgetFolder then has to be called wherever the run closes a folder, and those places still need a look.

On Close, a write can clear only the set-ID bits, since the kernel does so for a writer that may not keep them. So the repeat in hostio::GiveOwnerAndMode looks at the file again only when its own mode, as GiveAttributesOf left it, has set-ID bits. If those bits were dropped because owner or group could not be given, nothing remains to restore.

For the ACL, I ask whether the target folder has a default ACL. For the entered folder I ask once and keep the answer in the context state. For an AT_FDCWD name I ask about its directory part on each call. ENODATA and ENOTSUP mean none. Any other failure counts as "has one", so the old removal still happens. I would rather make one extra call than let a file keep a right it should not have.

On reading, OpenRegularAt switches to fstatat with AT_EMPTY_PATH, so that its status matches what StateOfOpen takes and the two can be compared. OpenedAt becomes the single open path for the listed, exact and plain opens, and it stores the state as opened_ for StateWhenOpened. The Windows host needs the same: ask the handle's type, information and basic times once each, and fill opened_ only when the times are available. Both hostio declarations and the Windows no-op stubs take the new signatures. KeepPermissionsOf and Close pass own_ and the wanted record.

Tests should pin down several things. A rewritten set-ID file keeps its bits after Close when the owner can be given, and loses them when it cannot. In a folder with a default ACL, a copy of an input without an ACL ends up with none. In a plain folder, nothing changes. StateWhenOpened equals State for a file left untouched. An interruption still removes the work file by name, but only while the name still refers to that inode. FIFOs and directories are still refused at open.